The exchange-file reader keeps its own private copies of two small text helpers: case-insensitive matching of a word at a position, and blank detection. Near-identical versions already live in the driver command-line parser. The two copies have already drifted: their notions of what counts as a blank differ. Keyword and header matching should follow one rule across the package, so that parsing the command line and reading the exchange header cannot quietly disagree.

Right now `DeclaredCharset` finds the charset key at a line start through an unnamed-namespace `SameLetters`, a case-insensitive ASCII comparison. `DeclaresUtf8` uses the same helper to check the value against `CharsetUtf8` once the lengths are equal. The same unnamed namespace defines an `IsBlank` that accepts only space and tab. The request parser already has `KeywordAt` and an `IsBlank` that also accepts '\r' and '\n', both hidden inside its own unnamed namespace. I plan to move those two out of that namespace, declare them in request.h with a short note that the comparison is ASCII case-folding, and have the exchange code include that header and call them. The local copies then go away. Making the exchange versions public instead would keep the narrower blank rule and still leave two definitions, which would still disagree inside `mfdpack`.

The edge I need to check is the wider `IsBlank`. The value is cut at `find_first_of("\r\n")`, so trimming the charset value probably gives the same result. Any other use of `IsBlank` in this file still needs a look. I also need to confirm that `KeywordAt` guards the `s.size() - at < word.size()` case the way `SameLetters` does. Tests should cover a charset key in mixed case, a "utf-8" value in any case, a value with blanks around it, a key that is not at a line start, and text too short to hold the key.